The main window's table shows only the latest value of each quantity. There is no way to see how a quantity has developed, even though the archive already holds its past. Users want to open a chart of a row's history by double-clicking it, from its context menu, or with Ctrl+H. The chart should follow new archive records as they arrive. The program must still start on machines without the charting library. Station readings should also reach an MQTT broker, with Home Assistant style discovery, when a broker is configured, and its state should appear in the status bar.

Today `StartOutputs` knows two outputs: APRS-IS and wxnow.txt. For wxnow.txt it only creates a status field. The writing happens inline in `SendToOutputs`, which calls `ReplaceFile`. It compares the result with `wxnowFailure_`, prints a message to standard error when the failure text changes, and stores the new text. The table `ListView1` is purely a display. It has no actions, no context menu and no reaction to double-clicks, so the archive's history is reachable only from outside the program.

For the history window, the obvious route is to link the chart code into the program. That would make Qt Charts a hard dependency of the whole weather logger, which often runs headless as a service. Instead I load the window from a separate shared library on first use, with `QLibrary`, and resolve one factory symbol. I look beside the binary first, for the build tree, then in `../lib/ombrix` relative to it, for an install. If neither loads, I print the last `errorString` to standard error and return. There is no dialog, because a missing optional module is not worth interrupting the user. The factory receives `ArchivePath` and `ArchiveInterval`, so the module can read the archive itself.

To keep the chart current, the window needs to hear when a record actually lands in the archive file, not just when it is queued. So `ArchiveWriter` gets a `Written` signal. After each successful write in `WriteQueue`, it reads back the interval ending at the record's `DateTime` and emits what the file now holds, merged with whatever was there before. That read-back costs a query per record, so I guard it with `isSignalConnected`. Before the history window is first opened, nothing extra happens. The connection is made only if `archive_` exists. The `history_` member is declared last in the class so that it is destroyed first, before the archive it listens to.

For opening the window, I connect `cellDoubleClicked` and add a window-wide Ctrl+H action. The action also appears in the table's context menu, via `ActionsContextMenu`. I believe no other shortcut in the window or the table uses Ctrl+H. Edge cases: `currentRow()` can be -1 when nothing is selected, and column 0 of a row could lack an item. In both cases I just show and raise the window with whatever quantity it had. Otherwise I pass the row's name text to `ShowQuantity`.

MQTT follows the APRS-IS pattern. It is created only when `MqttHost` is set, from a settings struct copied field by field. Its `StateChanged` signal is wired to `ShowState`, it gets its own status field marked "own", it receives every reading in `SendToOutputs`, and it is closed in `Form_Unload`. While I'm in `StartOutputs`, I move the wxnow writing into its own object with a `Written` signal carrying the failure text. The reporting of changes to standard error and the refresh of the status field then happen in that slot, not inline. `SendToOutputs` simply hands over the formatted text, still using the set's own gust and the rain of the last day.

Tests should pin down several things. `Written` fires only after a successful write, with the merged record for the interval, and not at all when nothing listens. A failing or missing history module leaves the program running. A row of -1 does not crash. The wxnow message is printed only when the failure text changes, including on recovery. The MQTT status field exists only when a host is configured.